The vehicle tables are changing so that skirts and rounded turret fronts take part in armour results, for example the skirted PzKpfw IV H and the Sherman's turret front. After that, the quick-battle test that checks which armour each side buys on a given date still expects the old tables' purchases. It should expect what the new tables actually buy, and its comment should name the classes that now lead each side.

The test in EditorQuickBattle counts every vehicle bought in `bought`, keyed by `classIndex`. It checks that none of the `late` classes appear, then compares a string of class:count pairs against a fixed expected tally. That string and the comment above it describe the old tables: the StuG III G with weight 45 leads the Germans and the Cromwell IV leads the British. The updated tables, which the duel test uses with class 10 as the plain PzKpfw IV H, 15 as the skirted H and 78 as a Sherman, change which classes exist, their indices and their weights. So the golden tally no longer matches.

I keep the exact tally instead of loosening it to counts or ranges, so that the next table edit still trips this test. I build the new string from the updated tables on the same date and leave the `late` check alone. I rewrite the comment so the StuG III G (45) and the Panther A (25) lead the Germans, and the M4A1 Sherman leads the Americans with the M5A1 Stuart and the M4 after it. The rule that a class of weight 1 to 3 is chosen once, with up to four of it when it is armour, stays as written. The later March 1945 part of the test probably needs a look too.